On the Variables list page, screen readers never reach the section index strip, the capsule of letters used to jump through the list. Assistive technology reads a list view only through its rows, and the strip currently lives inside the list widget, so it is effectively invisible. The empty-state buttons "Add Variable" and "Import from File" also carry explicit accessible names that merely repeat their visible text. The strip should be reachable and read by screen readers, and it should still sit exactly where it does today.

Right now `stripCapsule_` is created as a child of `list_`. `placeStrip` positions it from `list_->viewport()->geometry()`, which is in the list's own coordinates, so it lands over the viewport near the trailing edge. The problem is that the accessibility interface for a list view exposes only its items. A child widget inside it, the capsule and the `InteractiveSectionIndexView` it holds, never appears in the tree, so readers cannot find the strip at all.

My fix is to parent the capsule to `listPane_`, making it a sibling of the list. That keeps it out of the scrolling viewport, as before, and it becomes a normal node readers can walk to. Placement then has to change coordinate space. The viewport's geometry is relative to `list_`, not the pane, so I map the viewport's origin into `listPane_` and keep its size, and the rest of the trailing-gap and centering arithmetic stays the same. I chose that over keeping the child relationship and adding a custom accessible interface for the list, because that would be far more code for the same result. Whatever triggers `placeStrip` on resize or layout still needs a look, probably an event filter on the list or viewport. Those triggers should still fire, since they concern the list's geometry, not the capsule's parent.

Separately, I'm dropping the `setAccessibleName` calls that just copy the button text. Qt already derives the name from the text, and a copied name can go stale. A test should check that the capsule's parent is `listPane_`, that its on-screen geometry matches the old placement, and that the buttons still report their text as their accessible names.